When a notification is clicked, the page receives the "notification-open" payload with "action" ahead of "tag". The page expects compact JSON with "tag" first, then "action", so it should arrive in that order while native listeners keep getting the same data.

Right now on_toast_activated passes activation_payload(tag, action) to app.emit. That dumps a plain json value, which probably keeps its keys sorted, so "action" comes before "tag" in the text the page receives. I can't make emit itself preserve order. Instead I build an nlohmann::ordered_json with "tag" set first and "action" second, each holding its string or null when the optional is empty. I dump it compactly with the same replace error handler emit uses and hand the text to app.emit_text. That delivers the text to pages unchanged and parses it once for native listeners.

emit_text drops the event when parsing fails, but a dump of ordered_json always parses back, so nothing is lost. The focus step for every action except "decline" stays as it is. Whether activation_payload still has other callers needs a look. A test should check the exact text a listening page receives, including null for a missing tag or action, and that native listeners still see both fields.